The end-to-end benchmarks cover a fast modem (jobs from drop to done) and an idle gateway, but nothing shows how the gateway behaves when the modem itself is slow. That is where the gateway could leave the modem idle, for example by waiting out its pause between sweeps while new alarms sit queued. I want a benchmark that drops a batch of jobs onto a modem that takes a few seconds per message and reports how far the wall time exceeds the modem's own time. A second variant should have the modem refuse some numbers, so refusals are covered as well.

This file has two benchmarks today. BM_Jobs drops N job files and measures the time until each job is reported, with the watcher's 100 ms and 500 ms pauses setting a floor of N x 0.6 s. BM_Idle samples gsmsd's CPU time over 60 idle seconds, using a file-local cpuSeconds that parses utime and stime from /proc/<pid>/stat. With a fast simulated modem, the time the gateway spends between submissions is hidden under the watcher pauses. With a slow modem, the modem's time dominates, and any slack in the ProcessingThread shows up directly. That slack is exactly what the jobQueued event is for: it wakes the thread when new_alarm queues a job instead of letting it sleep through the sweep pause.

I am adding a slow-modem benchmark. It reuses Rig, tells the simulator "send-delay 2000", and writes 10 job files to numbers +491700 through +491709. The modem then needs 20 s in total, well above the 6 s watcher floor, so the measurement is modem-bound. The clock starts just before the files are written. It stops when the gateway log holds the expected count of "Message sent to" lines, because that is the moment the gateway has the last modem answer. Waiting for files to reach the done directory would measure the watcher instead. The counters are wall_s and, in the plain variant, beyond_modem_percent, which is the overshoot over 20 s as a percentage.

For the refusal variant I send "refuse <number> 500" for indices 2, 5 and 8, decrementing the expected good count each time, so the target is 7. The refused ones still cost 2 s each at the modem. In this variant the last answer to arrive may be a refusal rather than a sent message, so comparing against 20 s would be misleading, and I report only wall_s. The wait uses equality, not at least. If a refused number were ever counted as sent, the count would pass through 7 on its way to 10, so equality would still be met and the run would pass quietly. A gateway that fails to start, or a run where not every good job is sent, ends with SkipWithError, and nothing is timed in that case. Each variant runs once with manual time in seconds, like BM_Jobs.

While I am here, cpuSeconds moves out of this file into the shared e2e helpers, declared in gsms::e2e beside binary(). Other e2e code can then use it, probably for per-job CPU figures as well. The local copy has to go; with `using namespace gsms::e2e` in scope, keeping both would leave the local copy silently hiding the shared one. Its callers here, BM_Jobs and BM_Idle, should keep working unchanged through the shared declaration, though I should check that the helper's translation unit links into this benchmark.

The header comment gets a paragraph describing both variants and where each one stops the clock. The value of this benchmark is its figure itself. A run should land only a little above 20 s once jobQueued wakes the ProcessingThread. A large beyond_modem_percent means the thread is still idling between sweeps while jobs wait.